The in-program test script has no way to pause until an outside test has acted on the program. A test that sends the program a signal and then checks that it is still running cannot hold the script's next step, such as a report, until the signal has gone out. Scripts need a step that waits for that.

Today RunStep schedules the next step before it runs the current one, and "wait MILLISECONDS" is the only way to delay it, so pacing is fixed in advance. The step log line is also written only after that timer is set. For a signal test that sends twice, the script has to hold its "report" until the outside test has sent the first signal. Only then can the test check that the program stayed. A fixed wait races with the outside process. So I'm adding "await PATH": the next step comes once the file PATH exists, and the outside test makes that file after it has acted.

In RunStep I move the log line up, and "await" hands off to a new Await before the usual singleShot is scheduled. Await polls every 20 ms with a singleShot rather than blocking, so the event loop keeps running and any signal handling goes on. Once the file exists, I call processEvents before scheduling the next step. That way whatever the outside test did before making the file, a signal's notification say, is handled before the report. The step list in the header comment gains the await entry. A test should pin down that a first SIGTERM, SIGINT or SIGHUP on a changed list leaves the window visible and still modified.